Every window sets its icon by loading the SVG resource straight into a plain icon, so the drawing bypasses the picture system. Windows should instead take their icon from the shared "icon" picture, drawn at the usual small sizes and prepared ahead so showing windows does not stall.

Today Traduci, frmAbout, Impostazioni and frmErrata each call setWindowIcon with a QIcon built from ":/pictures/icon.svg". Qt then renders that SVG on its own, on the GUI thread, whenever it needs a size. That skips Picture's pixmap cache and its worker-thread prepare(), and it leaves every window holding its own copy of the path. I'm giving Picture an icon() accessor backed by a small QIconEngine that forwards paint and pixmap to the picture and advertises 16, 32 and 48 as the available sizes. When the icon is made, it calls prepare() for each of those sizes at dpr 1.0.

I'm choosing an engine over filling a QIcon with addPixmap. With addPixmap every size would have to be rendered up front. The engine lets odd sizes still go through the picture's own cache. The four forms each switch to Picture::load("icon").icon(). A test should check that icon() lists exactly the three sizes. It should also check that asking for one of them after the prepares does not push renderCount past what prepare accounts for.